When an archive is 4 GiB or larger, extraction loses data. The last entry's data runs from its offset to the end of the archive. That can be more bytes than an entry's length field can hold, so the extracted file comes out short and holds only the wrapped remainder. The extracted file for that entry should contain every byte up to the end of the archive. The listing should still show the stored length. Large archives need to extract completely and correctly.

Right now `CopyEntry` takes a `TEntry` and copies `entry.Length` bytes from `entry.Offset`, reading in pieces of at most `kPieceSize` into the worker's buffer. `DeriveLengths` computes each length from the next offset. The last one is computed from the archive size, which is passed as a `uint32_t`, and the result is kept modulo 2^32. So for a 5 GiB archive, the last entry's `Length` comes out about 4 GiB short, and the copy stops there. The length field is right for the listing, which shows eight hex digits, but wrong for the copy.

I don't want to widen `Length` itself, because the listing format and other callers depend on it. Instead I'll add a separate `DataLength(items, i, archive_size)` that takes a 64-bit size. For the entry at the last position of the offset-ordered table, with a nonzero offset that is not past the end, it returns `archive_size - Offset`. Otherwise it returns `Length`. An offset past the end keeps its derived length, which no copy can fill, so that read fails as it does today. `CopyEntry` then takes a plain offset and a 64-bit length instead of the entry. That means the extraction loop needs each entry's position in `items`, not a pointer to it. So I'll have `with_data` hold indices, and the worker looks up `items[with_data[k]]` and passes `archive.Size()`. The early return for an existing replacement name stays as it is.

One edge case: an entry with no data that happens to sit last must not run to the end, which is why the check requires a nonzero offset. This relies on `items` being in offset order, which `ReadTable` probably already provides; that still needs a look. A test should use a 5 GiB size and cover the listed `Length` against `DataLength` for the last entry, a no-data entry keeping its Aux word, and the past-the-end case.